The "control number typed, Esc" scenario in the rb30Totals form's checks looks at the result at the wrong moment. The state is read while the caret may still sit over the control number, so the check can fail or mislead. The scenario should observe the recounted total cleanly.

Today the scenario clicks into the control number, presses End, types 5, presses Escape, and then goes straight to the "@2 R4" step before asserting hNumber. Depending on where focus and the caret land, the control number field may still be under the caret when it is inspected. The thing I want to pin is that the digit is gone and the row is counted anew at once. Reading it with the caret over the field muddies that. I also want hNumber asserted before the second side moves to R4, not after.

My fix is to click a neutral spot, at 400 560, right after Escape, which I take to be the remark area. Then I check hNumber, and only after that continue with "@2 R4; t 22". The remark is a good place to park the keys because it recounts nothing, so it cannot shift the totals I'm checking. I'd rather do this than drop the check or add waits. The coordinates still need a look to confirm they really hit the remark on both variants ("both"). I'll add a comment saying why the click is there.